The HTML log report and the text explanation each name ports, list a failure's lines and read the simulator clock in their own way. Each side has its own copies of the quote-length and line-count limits and its own clock parsing, so the two can drift apart. The page should show ports, failure lines and cycle times exactly as the text explanation does, from a single source.

When the reader meets a clock line, ParseClockLine parses it into a local `seconds`. The reader uses that only to notice midnight and then drops it, keeping just the "hh:mm:ss" string. TimesOf in the report parses that string again with sscanf. The report also has its own LogPortName, its own FailureLines with a `kLogListedLines` of 8, and its own `kLogQuoteMax` of 60. The text side has a private LoggedPortName and an inline line-listing loop using `kListedLines`, with `kQuoteMax` at 60. I'd rather export the reader's versions than keep matching copies. So I store the parsed seconds in `LoggedCycle::clock_seconds` next to `clock`, and make `kLogQuoteMax` the header constant that `kQuoteMax` is set from. LoggedPortName leaves the anonymous namespace, and the failure-line listing becomes ExplainedLines, which the renderer also uses.

TimesOf then tests `clock.empty()` instead of sscanf's success, and `clock_seconds` stays 0 when no clock was read. I still need to check whether ParseClockLine can leave a non-empty but malformed clock string. That case used to be skipped. I also need to confirm that `kListedLines` is 8, or the page will now list a different number of lines. Tests should pin the HTML port cell and failure lines against the text output, including more lines than get listed, a clock that crosses midnight, and a cycle whose clock was never read.